The document's undo history is reached through an undo manager that speaks two dialects. Some callers read a menu title with "Undo " baked in ("Undo Add Item"). Others read a bare action name. The undo history should expose one undo stack that reports the bare step text ("Add Item"), so menus, tests and callers agree on what a step is called.

Today the document hands out `undoManager()`, and the tests read step names from it in two ways. `undoMenuItemTitle()` yields "Undo Add Item" with the verb prefixed, while `undoActionName()` yields the plain name, as in "set color" and "merge changes on disk". Producers name steps with `setActionName` and through `UndoGroup`. Because of that split, assertions hard-code the English "Undo " prefix in some places and not in others. I'm moving everything to `undoStack()`, which reports plain text through `undoText()` and takes names through `setUndoText`. This matches Qt's own undo-stack vocabulary. Keeping both accessors would only preserve the split.

In this test file, both quick-add checks now compare against "Add Item", and the undo call goes through the stack. The other call sites also have to move: the agenda, inspector, merge and tree-shaping code, `UndoGroup`'s constructor, and the `list.undo()` helper. Those tests should pin down three things. `undoText()` carries no "Undo " prefix. `canUndo()` stays false after read-only looking. An undo and redo of a merged change still round-trip.